The analysis pass spends too much time on every packet of large transport streams. It should get noticeably faster. Every reported finding, count and PID_error/PTS_error timing must come out exactly as it does today, including the total packet count.

Today run_pass hands scan_packets a lambda that calls analyze_packet and updates progress every 0x10000 packets. The per-packet work behind it is heavy. Each packet with a payload is probably copied into last_packets for the duplicate check. Each stream packet is timed through the clock. A whole-file counter is probably bumped per packet as well. I want analyze_packet to keep a pointer to the last payload inside the read window and copy it only when the window is about to move. scan_packets will call a window_moves hook when the step has one. A lambda can't expose a second member, so the step becomes a small local struct, Step. Its call operator does what the lambda did, plus recording a.packet_size. Its window_moves forwards to analyze_window_moves.

The running total goes away. After the scan, run_pass sums each PidState's packets into a.packets. The main edge case is a duplicate-packet check across a window boundary: the saved copy must match what the pointer showed. The other is PID_error timing across PCR stretches and before the clock is known. Tests should pin down three things, each against the current output: identical CC and duplicate findings when packets straddle window refills, identical PID_error intervals, and identical packet totals, including after resyncs.